Two different books that share a file name share one remembered position and one text cache. Every unpacked EPUB is content.opf, and a PDF and an HTML edition of one manual collide the same way. Each book should keep its own place and cache. Books already remembered by their plain file name must keep theirs.

Today the config code matches and stores remembered books by book_name, the file name without folder or last extension. So ConfigChooseBookEntry, ConfigUpdateProgramVars and ConfigSave treat any two books of one name as the same entry. The main code is to get a separate entry name, book_entry_name. It is the file name as before, unless the cache of that name belongs to another book still present; then it gets a path hash suffix. The config code then has to use book_entry_name everywhere it now uses book_name for entries. Keeping the plain name as the default, rather than always hashing, leaves old entries and caches where they are.

This test file stubs the config globals weakly, so it needs a book_entry_name stub too. Its helpers must set it alongside book_name: OpenBook and the hostile-values test with "unknown". Otherwise entry lookups compare against an empty name. The tests should still pin down that the position is saved and read back under the entry name. The main fakes need the same new global and have to clear it in their reset.